While a command is being routed, a handler has no way to tell which frame is routing it. In an MDI application a view or the application object may want the innermost routing frame, which is the child frame when there is one and the main frame otherwise. That frame should be available during routing and cleared again afterwards.

Today CMDIFrameWnd::OnCmdMsg asks the active MDI child first and then falls back to CFrameWnd::OnCmdMsg. CMDIChildWnd::OnCmdMsg tries its active view and then CWnd::OnCmdMsg. No thread-level record says which frame is driving the route. The plan adds a per-thread routing frame that CFrameWnd::OnCmdMsg sets through a scoped guard, which restores the previous value on exit. That guard is not enough here. CMDIChildWnd skips CFrameWnd::OnCmdMsg entirely and calls CWnd::OnCmdMsg. CMDIFrameWnd reaches the child before it calls its base. Both overrides therefore need their own guard at the top. I use a guard instead of setting and clearing the value by hand because routing nests. When the child finishes, the main frame must become the routing frame again, and every early return must restore the old value.

The main frame's guard comes first and the child's guard sits inside it. So a view handler sees the child frame. The application, which is reached later through the main frame's base routing, sees the main frame. After the send, nothing is left set. The MDI routing test should check all three points: the view sees FrameOf(document), the application sees frame_, and GetRoutingFrame returns null once SendCommand returns.